The console tests that open the server log window each repeat the same clicks and waits to open it, turn forwarding on at the trace level and apply. The new window and screenshot tests need those steps too. They also need a fake server that answers the console's connection-status requests, so windows behave as they do against a real server.

Today FakeServer::OnReadable stores every incoming message in `received` and passes it to `onMessage`. It never replies by itself, so a test that wants status answers has to wire that up through `onMessage`. I'll add an `answerStatus` switch. When it is on, the fake answers each ID_CONNECTION_STATUS with an ID_CONNECTION_STATUS message, before `onMessage` runs. The field has to be declared in the header, probably defaulting to off so existing tests keep their exact traffic.

The log-window sequence is inline in the administrator test. It clicks pushButton_8, waits until the log's pushButton_2 is enabled, ticks checkBoxOnOff, picks level index 0, clicks pushButton_2 and waits again. I'll move it into a helper that takes the MainWindow and returns the ServerLog. It returns nullptr if either wait times out rather than asserting, because gtest's ASSERT only works in void functions and callers may need the pointer. Callers then assert it is non-null. The helper reaches into `ui` and `mServerLog`, so this file now includes mainwindow.h, serverlog.h and their ui headers. The administrator test should keep proving that refused logins show up as log lines once forwarding is on.